Every test that drives the software Vulkan driver repeats the same preamble. Each one checks for an X display and skips without it, checks the startup status, keeps its own validation watch, and builds its own device. The memory command tests go further and reuse the plain command fixture under a different name, so each one also makes a private memory device. Setup differs a little from test to test, and cleanup checks are easy to forget. I want the lavapipe memory command tests to run on the common shared-device arrangement the other GPU tests are moving to, with the command session still working as before.

Right now `MemoryCommandsOnLavapipe` is only an alias for `memory_commands`. That fixture creates a live CLI registry, registers the argument handlers and static commands, and offers a `run` helper that finds the factory, tokenizes the line, creates the commands, runs each one's `per_frame` and returns what the recording pipe collected. Each lavapipe test then does everything else inline. It checks `vk_test_gpu::available()` and skips without a display, makes a `vk_validation_watch`, asserts the startup status, and constructs a `lavapipe_memory_device` by default, which means building its own Vulkan device.

The other lavapipe suites are moving to a `vk_gpu_test` base that owns the shared device, the skip and the validation watching, and the tests construct `lavapipe_memory_device` over `*device`. That constructor change alone forces this file to follow. The default-constructed device probably no longer exists, and the include of `vk_test_gpu.h` has to become `vk_gpu_test.h`.

The difficulty is that the lavapipe fixture needs two bases: the GPU base and the CLI session that `memory_commands` provides. I would rather not use multiple inheritance, or make `memory_commands` itself derive from the GPU base, because the non-GPU command tests must keep running without a display. So the lavapipe fixture derives from `vk_gpu_test` and holds the CLI session in a `std::optional<cli_test_session>`. I emplace it in `SetUp` after the base has set up, and reset it in `TearDown` before the base tears down, so the registry is gone before the device checks run. The `run` body is identical in both fixtures, so I pull it into a free function, `run_command`, in the anonymous namespace that takes the pipe and the line. Each fixture then has a one-line `run`.

Edge cases: when the base skips for lack of a display, `SetUp` carries on emplacing the session and registering commands. That is harmless because the test body does not run after the skip, and `TearDown` still resets the optional, which is fine whether or not it was engaged. Inside the test, the local variable was called `device` and would shadow the base's member, so I rename it `memory` and pass that to `gfx_vk_memory_controller`. Other suites have had to wait for frees that now run on a worker, using `wait_for_background_jobs`. If anything here counts allocations after a free, it needs the same wait, and that still needs a look further down the test.

The test should keep pinning down what it already reports. It checks that `gfx memory info` describes the driver's heap and type, and that allocation, limit and dump commands work against a controller over the shared device. The base should now catch validation errors and leaks at teardown, without a watch declared in every test.